Every time a macro moves to a new line, the line's text is copied out of the macro text into a separate string. Each expression evaluation then makes its own copy of the text it reads, cut to the short-string length. Running or checking a macro therefore copies strings constantly, although nothing ever changes these copies. The line readers and the evaluator should read the macro's text in place, with no per-line or per-expression copies. Results must stay the same, including the cut of long expression text and the behaviour at a line's end.

Today `MacroCursor` holds a `std::string&` that `MacroText::fetch` fills with a copy of each line. The checker and `seekArgument` call `fetch` whenever the line advances. `Evaluation` also stores its own `const std::string text`, which `shortString` builds by copying and sometimes cutting. All the readers (`characterIn`, `readWord`, `readOperator`, `findTerminator`, `readQuoted`, `skipBlanks`, `skipChar`, `evaluate`) only look at characters. None of them keeps or changes the text, so `std::string_view` fits all of them. The cursor's line becomes a `std::string_view&`, set from a `MacroText` accessor that returns a view of the stored line. This means the text must not be changed or reallocated while a view points into it. That probably holds because a run only reads the macro, but I still need to check.

With views, `shortString` reduces to `substr(0, maxTextLength)`, since a view's `substr` clamps a count that is too long. In `getWord`, `Evaluation` can take substrings directly instead of wrapping the text in a view first. `consumed` now has to build its `std::string` explicitly from the view's `substr`. `numberOfWord` and `isComparisonOperator` keep taking strings, because they receive words that are already built.

I also simplify `characterIn`. Converting the column to `size_t` and subtracting one makes column 0 wrap to the largest value. A negative column converts to a value near the top of the range. Either way one `index < line.size()` comparison rejects it, the same as the old two-sided check. A test should check `characterIn` at column 0, at a negative column, at 1, at the line's size and at size plus one. It should also check that expressions longer than 255 characters are still cut, and that moving across lines in a multi-line macro reads the correct text.